Scanning a movie folder always copies and sorts every game in the catalogue by image number, even when the folder holds no movie files at all. For large catalogues this wastes time on empty or missing folders. The scan should pay for that lookup table only when there is at least one file to match.

Right now klmScanMovieFolder resets the movie marks and then builds byNumber straight away. It reserves room for every game, pushes each game's imageNumber with its index, and sorts the result. Only after that does it open the directory. So an empty folder, or one that fails to open, still pays a full copy and an O(n log n) sort. I want to keep the binary-search lookup itself, because equal_range over the sorted pairs is still the right per-file cost. I also want to keep it simple, with no cache kept across calls. So I'll wrap the build in a local lambda, sortByNumber, and call it when scan.files reaches 1. That point comes after the directory check and after the count is incremented.

Since the counter only goes up once per file, the lambda runs at most once. Every equal_range then sees a filled vector. Any entry that continues before the increment never triggers the build, and that is fine because it never searches. The marks reset still happens up front, so a scan with no files leaves every game unmarked, as it does today. A test should cover a folder with no files, where the result shows zero files and all marks are cleared. It should also cover a folder with several files, where the matches are the same as before.